Every instruction goes through the check for a macro or structure call. Today that check copies the statement's leading name into a fresh string only to look it up, which is wasted work on large sources. The lookup should work on the text in place. The same question, whether a statement could call a macro or structure at all, should also be answerable from other places in the assembler. Results must not change.

Right now `callmacroorstruct` does two things for a trimmed statement that starts with an identifier. It returns `ae_nodirective` when `definesmacroorstruct` says nothing is defined. Otherwise it builds a `std::string` through `leadingidentifier` and returns `ae_nodirective` when neither `namesmacro` nor `findstruct` knows that name. That string is built for every instruction in every pass once any macro or structure is defined. I'll move the test into a const member that takes a `std::string_view`. It returns false when nothing is defined. It returns true when the text is empty or has no leading name. Otherwise it scans `isidentifierchar` to cut the name as a view and looks it up. Having it as a member also lets other code, probably the new constant-instruction reuse, ask the same question.

For the view to reach the maps, `namesmacro` and `findstruct` have to take `std::string_view`. The name index also needs a transparent hash (`Ttexthash` with `std::equal_to<>`) so `find` and `contains` don't convert back to a string. In `callmacroorstruct` the call stays behind `isidentifierstart(t[0])`, so texts without a leading name still go on to `callmacro` as before. I still need to check that my scan ends the name at the same place `leadingidentifier` did. Tests should cover a macro whose name starts like an instruction (a prefix case), a structure call, an ordinary instruction when no definitions exist, and an instruction when unrelated macros do exist.